The end-to-end layout test opens the Options, Players and exit-confirm windows from the title by clicking buttons named only by bare numbers (2, 3, 5, and closers 4, 8, 4). These numbers say nothing about which button is meant. If a window's button order ever changes, the test silently clicks the wrong control. The test should name each button by its role instead.

Today the layout test walks a small table of visits. Each visit has a title button number that opens the window, the window's name, and the number of the button that closes it. It then checks that nothing in the open windows lies off screen. Bare numbers like 2 and 4 tie the test to the current button ids in several window classes. The other end-to-end tests repeat the same numbers too. I want the ids to come from the window classes themselves, as named constants, so any renumbering happens in one place.

For each window I use its own constants. The title window gives the Options, Players and Exit buttons. Options closes with Cancel, Players with its OK button, and the exit confirmation with No, so the run keeps going. That means including the headers for the title, options, players and confirm windows. The values must stay 2/4, 3/8 and 5/4, so the test's behaviour does not change. The other e2e tests that hard-code these ids should switch to the same constants.